The register fields in the simulator's panel accept what they should refuse. Typing "1ff" into A silently stores ff, "12345" into X stores 2345, "1a zz" into A stores 1a, and "-1" fills the register with ones. An empty or non-hex field leaves the register alone, but nothing tells the user why. A field should reach its register only when the register can hold the whole text. Otherwise the register and its field keep their value, and the state line names the register and gives the reason. Pressing Enter in a register field should also apply the registers and nothing else, never the memory fill.

Right now `lit_champ` passes the field text to `sim.debogueur.lit_registre`, gets back a 32-bit number and casts it to the register's type. The old test pins this down: "1ff" lands in A as 0xFF, "12345" lands in X as 0x2345, "1a zz" stops at the space and gives 0x1A, "-1" wraps to all ones, and anything wider than 32 bits keeps its low bits. A field with no number at all leaves the register unchanged. Only an unknown label reaches the state line. So a typo or an extra digit silently puts a different value in the CPU, which is the worst outcome in a debugger.

The fix belongs in the parser, which has to know the register's width. The obvious idea is to range-check inside `lit_champ` after the call. But that check would come after `lit_registre` has already stopped at "1a zz" or wrapped a number, so the information is gone. Instead I give `lit_registre` the maximum the register can hold, T(~T(0)), and let it reject text that is not hex as a whole, a value above that maximum, or an empty field, each with its own wording. `lit_champ` then takes the register's name and adds one sentence per refused field to a shared string: "<nom> : <raison> ; <nom> inchangé.", with a newline between sentences. `charge_registres` clears that string first. If anything was refused, it calls `sauve_registres` so each refused field shows its register's value again instead of the bad text. The history check compares `avant` with the processor, so a fully refused edit records no user action. Where the collected text gets written to `ligne_etat` still needs a look. A successful activation must leave the state line empty, and the test's first case expects "".

Edge cases to keep: surrounding spaces must still be accepted, and a leading `$` must now be accepted too, since " $1a " has to give 0x1A. The messages echo the text as typed: 1ff, 12345, and "1a zz" in quotes. The bound is written in lowercase hex, "0 à ff" and "0 à ffff". Labels and expressions from the program should still resolve, but I need to check that their values also go through the new bound.

The second part is Enter. A register field is applied when Enter is pressed there, and probably the same path reaches the fill as well. With an address, value and count already typed in the fill fields, pressing Enter in a register field must change that register and leave memory alone. Enter on a button such as `bouton_init` must not fill either. Enter in `saisie_nombre` should still fill. The callback wiring needs checking so that the fill runs only from its own fields.

For tests, I turn the old table into one keyed by a pointer-to-member field, so every row edits one field. Before each row I reset A to 0x42 and X to 0x1234 and call `sauve_registres`. Then I activate the dump slider and check both the register and `ligne_etat`. The rows are an accepted " $1a ", too wide for A, too wide for X, not hex, and empty.

The old test that checked displays stayed at their initial text no longer fits, because a refusal now rewrites the fields. It goes away, along with the silent-unchanged test, which the new table covers. A separate test presses Enter in each of the six register fields in turn, reading byte 0x20 after each, then on the init button, and finally in the count field. There it expects 0xAA at 0x23, the last of four bytes starting at $20.